Delimited files checked with a quote character configured are always read in order on one thread, even when they are large and several part threads are allowed. Such files should also be read in parts side by side, and the answer, line numbers, messages and progress must stay exactly what reading in order gives. Quoted fields that hold line breaks must still be handled correctly.

Right now `go()` gives up on splitting whenever `scanner_.quoting()` is on. The reason is that parts are cut right after LFs, and in quoted mode an LF may sit inside a quoted field. Whether a part's start is inside quotes is only known once the reading before it reaches that point. I could try to find safe cut points up front, but that means scanning the whole file. Instead, each part scanner reads as if it starts outside quotes, which real files nearly always bear out. The part reader needs the quote unit so every part's scanner quotes the same way, so I pass `scanner_.quote_unit()` into `parts_.emplace`.

The first stretch is checked in `go()`. After reading up to `first_start()`, if the stop is `Range` but the scanner is `inside_quotes()`, the guess for part one was wrong. In that case I reset `parts_`, which stops and joins its threads, then read on in order with `read_own(kToEnd, false)`. `put_together` has to handle the same case for each later part that ends inside quotes: read that part on in order. `LaterLines::replay` also has to shift `open_quote` along with `number`.

Tests should compare against in-order reading across several part counts and block sizes. Cases should include quoted breaks, a long quoted field spanning parts, a quote left open, doubled quotes and inch marks.